The draw area a game sets does not last. After a frame flip it is silently dropped, so the next frame draws over the whole target. Creating an off-screen screen also wipes it. Games expect the area to stay in force, across frames and other calls, until they change it or pick a new draw target. An empty or off-target area should keep blocking every draw. Separately, a screen that gets drawn into can keep showing an outdated mirrored copy of itself. Drawing should stay correct in both cases.

Today `set_draw_area` pushes the clip rectangle straight into the SDL renderer and keeps no record of it. An empty or out-of-bounds request becomes a tiny rectangle at -2,-2. A request that covers the whole target becomes no clip at all. Anything that later clears the renderer's clip loses the game's area for good. `screen_flip` ends by calling `set_draw_screen(s.target)`, which probably resets the clip, since picking a target is meant to open all of it. `make_screen` calls `reset_clip` directly after clearing the new texture. Both throw the area away even though the game never asked for that.

My fix is to make the draw area part of `GfxState`: a rectangle plus a flag that means "the whole target". `set_draw_area` writes that state: the off-target sentinel when nothing is drawable, or the intersected rectangle with the flag set when it equals the full target. A small `apply_clip` then pushes the state to the renderer. `reset_clip` sets the flag and applies, so an explicit target change still opens the whole target. `screen_flip` stops going through `set_draw_screen`. After presenting and clearing the back buffer, it restores the current target's texture and calls `apply_clip`. `make_screen` calls `apply_clip` instead of `reset_clip`, so it restores the renderer's clip state after switching targets but keeps the game's area. Patching each call site to save and restore the clip would be more fragile than keeping one source of truth.

`set_draw_screen` also needs a fix. A screen texture can carry a cached inverted copy. Once the screen becomes the draw target, that copy will go stale, so I destroy it there and null the pointer. The copy is probably rebuilt on demand the next time it is needed; I should check where it is built to confirm. The renderer setup naming the OpenGL driver turns SDL batching off unless the batching hint is set. So the batching hint goes in too, since nothing calls GL directly.

The test should set an area, flip, and then draw. It checks that the backdrop and a box land only inside 10..20 and not at 5,5 or 25,25. Next it sets an inverted (empty) area and checks that a draw changes nothing. Last, it selects `SCREEN_BACK` again and checks that a pixel outside the old area can be drawn, since choosing a target must still open the whole of it.